The routine that hands the program's memory back to the kernel does only part of the job. It drops the read-only loadable segments of the executable, but it leaves their partial first and last pages resident. It does not touch the writable segments at all, even though many of their pages were never written and are still the file's contents. Those pages stay counted against the process for no reason. The routine should release every program page the kernel can rebuild exactly as it was, and it must keep every page the process has written.

Right now the function trims malloc, then walks the program headers of the first object that dl_iterate_phdr reports. It collects up to 8 PT_LOAD segments without PF_W. Each range is rounded inward: the start goes up to a page boundary and the end goes down. It calls madvise with MADV_DONTNEED on each range, then releases the unused part of the stack below the current frame. Two kinds of pages survive this. The first is the edge pages of read-only segments, which the inward rounding skips. The second is every page of the writable segments, which are never considered at all.

For a private file mapping, MADV_DONTNEED on a page that was never written costs nothing, because the next access faults the same bytes back from the file. On a page the process wrote, it throws the copy away, and the data is lost. So the writable segments can only be handled page by page, and the test is whether the page is still the file's. /proc/self/pagemap answers that. Bit 63 says the page is present, and bit 61 says it is file-backed rather than an anonymous copy-on-write copy. A page with both bits set can go. Any other page stays. If pagemap cannot be opened, I leave the writable pages alone, and if a pread comes back short, I stop releasing the rest of that segment's pages. The read-only part still runs either way.

The simpler choice would be to keep the Ranges structure and add the writable ones to it. But I need to know per segment whether it is writable, and I need that for both passes. So I collect every loadable segment with a writable flag, rounded outward to whole pages, and raise the cap to 16 because writable segments now take slots too. Segments with p_memsz of zero are skipped.

Rounding read-only segments outward brings in pages that may be shared with a neighbour. If the neighbour is another read-only segment, dropping the page is harmless. If it is writable, the shared page can hold written data, so the first or last page of a read-only range is dropped from the range whenever it falls inside a writable segment. A range that shrinks to nothing is skipped. Order matters too. The writable pass uses pread and the pagemap descriptor, so it runs first. The read-only release, which includes this function's own code, runs last, so that code pages fault back in only when something actually needs them.

Other pieces have to line up. The file needs fcntl.h for O_RDONLY. The pagemap descriptor comes from vesko::open_fd, and I should confirm that it returns something that tests false on failure and closes the descriptor when it goes out of scope. Offsets into pagemap are address / page * 8, using the page size already computed. Bss pages past the file's end are anonymous, so they should not show bit 61. I still want to check how the zero page is reported, and whether unprivileged reads keep the flag bits even though the PFN is hidden.

A test should write to some globals in .data and .bss, call the routine, and check that the values survive. It should also do this for a variable that sits on the page where a read-only segment meets the data segment. Initialised globals that were never written must still read their original values afterwards. Where it can, the test should see resident size fall for a large untouched initialised array. It should also check that the routine still releases the read-only segments when /proc/self/pagemap cannot be opened.